With a colour mask active, the undo records and canvas stamp of a floating selection are built without the mask. They can then differ from what the drawing area shows and from what committing draws in. Separately, replacing or remapping palette indices while a selection rectangle exists but holds no lifted pixels misses the cell image. Stamps and undo should match what is shown, and palette edits should reach the cell.

Today ComposeImage calls Cell().Compose with only the transparent index. The floating pixels are then drawn over masked colours, while the display and Commit leave those colours alone. So the picture recorded or stamped is not the one the user saw. I give Compose the host's mask, passing &host_.Mask(), so all three paths follow one rule. The first move after a lift has to restore the cell exactly as it was before the lift, hole filled even where the background colour is masked. That path therefore needs an unmasked, no-transparency put-back rather than this composed image, and SelectionPress changes to use it.

The palette operations choose floating pixels versus Image by HasSelection(). But the rectangle can exist without pixels while a frame is dragged open. ReplaceCellIndex and RemapCell would then touch only empty floating pixels and leave Image unchanged. I switch all three, SwapCellIndices included, to test whether the cell is actually floating. Tests should pin that Composed under a mask equals what Commit under that mask draws, and that the put-back equals the cell before the lift.